Some test sources are not laid out the way the project's automatic formatter lays them out. A format check or a reformat-on-save therefore rewrites these lines and adds noise to unrelated changes. I want the data-row streams and long QCOMPARE calls in these tests to match the formatter's output. Test behaviour must stay exactly the same.

In the grouping test's data function, the English and German rows each put their locale, counted and deleting strings on one line. The French row already breaks its arguments across lines. In the test body, the QCOMPARE on the first prompt's text breaks after the first argument and indents the message onto a second line. The formatter probably wants one chained string per line when a row streams several plain literals. For the QCOMPARE, it wants the opening parenthesis to end its line, with both arguments together on the next line. Other test files have the same drift, including the record-export grouping test, a long-folder-name data row and a help-topic QCOMPARE. I treat them as one sweep, not one file at a time.

This is whitespace only. The strings "1,234", "1.234", "1,235", "1.235" and the narrow-no-break-space French values stay byte-for-byte the same, and so do the column names and comments. I leave the French row and the QVERIFY2 alone. I should check that the formatter accepts them as they are, rather than reflowing them by hand. No new test is needed. The existing rows must still run and pass unchanged, and running the formatter on the file should afterwards produce no edits.